When the text in one very long paragraph is edited, the editor repaints from the edited block down to its end, and often to the bottom of the view. Such a paragraph can fill the whole screen, so each keystroke repaints the whole viewport. Only the lines the edit actually changed should be repainted when the rest of the paragraph stays where it was. The screen must still end up identical to a full paint.

Today changeBlocks emits update for a rectangle that starts at the top of the changed block. When the block's end offset is unchanged, the rectangle covers the rest of that block. Otherwise its height is INT_MAX. measure() already reuses the old lines that follow the edit. Once it finds the old line to resync at, it computes a shift and places the remaining old lines at oldY plus that shift. When the shift is zero, those lines sit exactly where they were drawn, so only the relaid span needs repainting. That span runs from lineTops[kept] up to lineTops.back().

I plan to record that span in relaidLines_, padded by two line advances on each side to be safe. changeBlocks uses the span only when first == last and newEnd == oldEnd, and then clears it. measure() resets the span at its start, so a stale value cannot leak into a later call.

The test edits the middle of one long paragraph. It types, types text that pushes words forward, deletes, and changes formatting, then undoes. After each edit it checks that the partly painted screen equals a forced full repaint.